The hostile-servers test still reaches into the main window's insides, and the main window is being split into parts. It reads public members directly: PHPGet, PGet, CamList, TitleLabel, PreviewBusy, SelectedCam and ActiveCam. It also calls RequestCatalogue, and it creates and deletes the global AttentionForm itself. Once those members and globals move behind the split, this test no longer builds. It should check the same things as before, using only what the split window exposes: a refused catalogue is retried once, useless replies clear the tree, failed previews show the fallback title, and failed wallpapers are retried.

The test currently holds a TMainForm and goes straight to its guts. In the catalogue case it sets StallTimeout and TransferTimeout on w.PHPGet, triggers w.RequestCatalogue(), and counts cams through w.CamList. In the preview case it clears w.TitleLabel, calls w.ShowPreview, and waits on w.PreviewBusy and w.PGet. In the wallpaper case it rewrites w.ActiveCam->URL. Separately, initTestCase allocates the global AttentionForm and cleanupTestCase frees it. A timer polls AttentionForm->isVisible() and presses RetryButClick when the refusal notice appears. The window is now being broken into a browser, a catalogue exchange and similar parts, so these members and that global are going away.

I'll move to the helpers the other suites are adopting from app/MainFormParts.h. Browser(w) returns the browser part, Label(w, name) returns a named label, and Shown<T>() returns the visible dialog of a type. The attention notice then comes from Shown<TAttentionForm>() inside the timer, and it is non-null only while the notice is up. That keeps the old visibility check and removes the test's ownership of the form, so both the new and the delete go. The other suites drop their CamForm and AttentionForm instances the same way.

For the catalogue fetcher, I'll find the TCatalogueExchange child with findChild and take its PHPGet(). I'll wrap that in a small lambda so every use looks it up again rather than caching a pointer. I'm not sure the exchange keeps one fetcher for its whole life, so a fresh lookup is the cautious choice. Instead of a public RequestCatalogue, I'll re-select the current language with w.SelectLanguage(w.LanguageNumber()). This probably goes down the same path a user takes and refetches the catalogue. The check that the window becomes disabled right after that call tells me the request really started. If re-selecting the same language turned out to be a no-op, that check would fail loudly instead of passing silently.

For previews I'll take the THTTPGet child of the browser. One catch: the soak test notes that a fetcher which gives way may be let go later, so there can be more than one child. Inside the show lambda I read the child after ShowPreview starts and set the timeouts on it, and I read it again when checking LastResult. With a single preview in flight, the first child should be the live one. I still need to confirm that assumption against how the browser replaces its fetcher. PreviewBusy and SelectedCam become browser accessors, and ActiveCam becomes a call on the window. TitleLabel is reached by object name.

The includes change with this. UMainForm.h is replaced by MainFormParts.h plus CatalogueExchange.h, and QLabel goes because the label comes back from a helper. The other suites are switching to the same accessors, so the pattern stays consistent across the suite.

The assertions themselves must not change. A refused catalogue raises exactly one notice and the others raise none. A useless reply leaves zero cams, and every path ends with one cam and an active cycle timer. A failed preview shows "Sorry...not available" and LastResult tracks whether the server refused. After serving a good reply, the preview shows "Harbour" and the selected cam keeps its URL. A failed wallpaper leaves the desktop's writes as they were, and a later tick asks again. Cleanup still waits for RunningWorkers to reach zero.